When a job writes its output over its own input file, the job preview reads the input file back and so compares the output with itself. The preview should compare against the drawing as it was before the job ran, so users see what actually changed.

Today LoadJobPreview always reads both files from disk. It reads the input on a helper thread through std::async and the output on the calling thread, then hands both to CompareJobDrawings. A job can replace the input file with its output. In that case the "input" read back is the output, and the comparison shows nothing removed, joined or closed. The caller probably still holds the geometry it read before running the job. So I let it pass that geometry as an optional const DrawingGeometry pointer, defaulting to nullptr, and existing callers keep their behaviour.

When the pointer is set, the async task returns Done without touching the file. The output read and the failure order stay as they are, with the input's failure told first and alone. Rather than adding a second branch around the thread, I keep the single async structure and pick the reference afterward. Callers that overwrite the input still need a look so they pass the earlier geometry. A test should pin down that a job writing output onto its input file yields a non-empty comparison.